When an STT file is written to a floppy, the closing "N tracks written to floppy" line does not match what reached the disk. A track counts even when its format or some of its sector writes failed. In an STT with sides 2 and 3, which the drive does not have, every refused track still counts. A right-click during the first track reports 0 tracks, although that track was formatted and written in full. The number should be the tracks that were actually formatted and fully written, so users can trust it. The other copy commands should report truthful counts as well.

Today `writeSectors` formats a track and writes each sector, but it reports only whether the last write succeeded. The result of `fdFormat` is dropped, and so is the result of `fdFormat` inside `formatBlank` for empty tracks. That single boolean decides two things: whether an error line such as " RNF error." or "Write protected." is shown, and whether the run stops. The caller seems to add to its written-track count for every track it goes through, whatever happened on the drive. On the right-click path the click is checked after the track is done, but the counter apparently is not bumped first, which is why the finished first track is missing from the total.

I want to keep the existing rule that only the last write of a track is examined for the message and the stop. The tests pin it: a failure on sector 4 of a 9-sector track shows only " ", and error 0x0313 counts by its low byte as write-protected. So I won't make any failed write stop the run or print a line. Instead `writeSectors` can report two facts: whether the format and every write succeeded, and whether the last write succeeded. The first drives the count, the second drives the existing message and stop logic. `formatBlank` should return its format result so that blank tracks are counted the same way.

For the right-click case I'll count the track before acting on the click, since at that point it really is on the disk. The message becomes "1 tracks written to floppy", while `progressSteps` stays 0 and the seek cache is still reset to `kSeekCacheNone`.

There are several edge cases. In `WriteErrorsOfTheLastSector`, track (1, 0) fails, so 5 of the 6 tracks count, and 2 count when the error stops the run; that holds even when the failing sector is not the last one. In the table-beyond-2048-bytes case, heads 2 and 3 do not exist and the driver refuses their seeks, formats and writes with error 87. That is 169 such tracks at 11 calls each, plus the refused seek of the damaged cylinder 84 side 3. Only the 170 tracks on real sides should count. The damaged track shows "0 sec/tr" and its damage line, and it is not formatted, so the format count stays 339. Each refused track still tells " Write error.", and the progress still reaches 340 steps.

Tests need an independent check rather than just a new constant. I'll add a helper that walks the driver trace. Each `IOCTL_FDCMD_SEEK` line opens a track. A track counts when it saw a format and every format and write line in it ended in " ok". I'll assert that this matches the reported count: 80 in the size-codes test, 1 on right-click, and 170 in the oversized-table test. That test should also check the full Info1 to Info4 histories, the format counter, the refused-call count and the end state, instead of just a summary.

The same idea of a truthful count applies to the sibling commands. Image-to-floppy should count only sector writes the drive carried out, so the fault cases drop from 360 to 359 and are checked against successful write lines in the trace. Floppy-to-STT's saved count should equal the tracks held in the written file's table. Floppy-to-image's count should equal what the file actually holds, including the compressed MSA file's size.